The category computation in the Huffman coding path (`putCoded`) sits in a hot loop. Because the magnitude can be zero, `bit_width` probably compiles to a zero check as well as the bit scan. I want this step cheaper, with exactly the same output for every value.

Right now `putCoded` takes the absolute value of `value`, casts it to `uint32_t` and uses `std::bit_width` of that as the category. Zero is a real and common input here, since DC differences and AC values can be zero, and `bit_width(0)` must return 0. On targets where the compiler reaches for a plain bit-scan instruction, that probably means a zero test or conditional move around it. I can get the same number from `bit_width(2 * magnitude + 1) - 1`. The argument is odd, so it is never zero, and its highest set bit sits one place above the magnitude's. For magnitude 0 this gives 1 - 1 = 0, and for m > 0 it gives the bit width of m. The extra-bits mask and symbol index keep using `category` unchanged.

The doubling only overflows for magnitudes at or above 2^31. JPEG coefficient magnitudes should be far below that, though I still need to check whatever upstream bounds the inputs. A test should check that the category and extra bits match the old formula for 0, ±1, and values on either side of each power of two, and that an encoded image comes out byte-identical.